The report can only measure round-trip latencies up to half a second. Loops through a sound server with a generous buffer, or through a network, run longer and cannot be measured. The report should handle latencies up to two seconds and still fit the twenty-second budget.

The schedule test caps report::CaptureFrames() at 19 * ReportRate. The capture covers the stimulus plus the longest latency the analysis looks for. I am raising MaxLatencyFrames from ReportRate / 2 to 2 * ReportRate, which adds a second and a half to the worst-case capture and probably pushes it past 19 seconds. One option is to shorten the stimulus, but the glitch search needs its 10 s of tone, and this test pins that down. So I keep the stimulus and let the worst case use up to 20 * ReportRate.

The run no longer always waits for the full capture. Once the loop check knows when the tone arrived, it only holds the stimulus that much later plus a quarter-second margin, capped at CaptureFrames(). A normal short loop therefore still finishes well inside the budget, and only a slow loop approaches the bound.

The test keeps its other checks: the segments in order, the stimulus a whole number of blocks, the stimulus covering the schedule, and the 10 s span from the loop check to the end of the tone. A refusal test elsewhere now fills with zeros from LoopCheckFrames() instead of a hard-coded offset, because that point moves with the longer latency.